When the input files of a run cannot be opened or inspected, the run does not report it properly. These inputs are the project file, the EXTERN file it names, the run list, and the settings file. A failed look or open can come out as "does not exist", or as if the file were read empty. It should instead report a failure that names the file (or its copy) and gives the system's reason, exit with status 1, and leave that project counted as not run. Users need to tell a missing input from an unreadable one.

Today, when `AnalysisRun::execute` or `explore_project` cannot open the project file through `InputFile`, it raises `E.error(ERROR, RUN/EXPLORE, 126)` and returns 0. It does not record why the open failed, so the project's outcome carries no reason and the output never names the file or the system error. Other inputs may have similar gaps. The EXTERN side file, the run list `dro_run.txt` and the settings file probably need their own paths checked, so that a failed stat or open is not mistaken for absence or for an empty read.

I want each failed open to set `failure_reason` on the project, built from "the project file", the path, and `refusal()`. The same text should be echoed to `*_ZOS_`. Storing the reason on the project, rather than only printing it, keeps it available to whatever summarises the run. That summary is what must count the project as not run, with no ": ran" line. Exit status 1 also has to come from that summary. Where it is decided still needs a look.

The test writes a settings file, an EXTERN project `p.drp`, and a side file `south.txt` of 64 short lines. It then injects a failure into each kind of call in `kCalls`, for each of four cases: the project named on the command line, the EXTERN file, the run list, and the settings file reached through a run list. Before each attempt the setup clears `cats.res`, `p.res` and the run list, then rewrites the run list where one is needed. For every failure the test pins down the following: status 1, output naming the file, the I/O error text present, no "does not exist", and no ": ran". At least one call must actually fail for each file.